The generated sample archives do not cover several screens. There is no layout or picture for the users list's loading gauge (lzymusr.txt and its image) and no background for the active spell strip (spelled.epf). The message box separator in lback.txt sits at a fixed 180–190 band, so it neither matches the message box nor can be dragged. The bottom row's group button shows "Grp" in both states. The side panel's page buttons carry the wrong captions and no key hints. The samples should describe these screens as the client really shows them, so the panes can be built and tested against them.

This file builds the sample archive entries: layout text through qvfmt::LayoutText and EPF pictures through frame helpers. Today BackLayout gives both "Separator" and "SeparatorInit" the same rectangle, 180,480 to 190,640. That fits neither the message box the separator belongs to nor a bar that drags. The Entries table has no users-gauge layout, no users-gauge image and no spell-strip background. A pane that loads those names has nothing to read. So the need is missing and wrong sample data, not faulty logic.

For the separator, I put the geometry into named constants in the shared header instead of writing more literals. kSeparatorInit is the message box, 4,480 to 112,640. kSeparatorBar is 10 high, and kSeparatorLowest is 196. "SeparatorInit" becomes kSeparatorInit itself. "Separator" starts at kSeparatorInit.top + kSeparatorBar − 2, which is 12, keeps the same left and right, and ends at kSeparatorLowest. Its bottom marks how far the bar can be dragged. The main-screen layout struct gains a separatorRect to hold it. The golden-record test changes to expect separatorInitRect {4,480,112,640}, separatorRect {12,480,196,640}, separatorOffset 10 and separatorInnerRect {4,483,185,637}. How the loader derives the offset and inner rect from these two controls still needs a check against the parser, so that those expectations follow from the data and are not just copied. I also draw a grip of small dark boxes in the middle of the separator picture, so it reads as draggable.

For the users gauge, I copy the map progress picture's pattern on purpose: a background control, then head, body and tail controls over a bar rectangle. The pane code can then likely treat the two gauges alike. The green tint sits on the head. The constants are a 200 by 48 panel, bar {28,12,38,188} and 6-pixel caps. That makes the body 176 − 12 = 164 wide and the pieces 10 high. Each piece gets a light band near the top and a darker band at the bottom. Corner pixels are cleared to 0 on the rounded side only, so the head rounds on the left and the tail on the right, and the body stays square. The background draws the title and a sunken groove 2 pixels outside the bar. The spell strip is a 22 by 232 dark column with ten 23-pixel bands, each an icon cell and a black track. Ten bands take 230 rows, so they fit.

The bottom buttons are built in pairs. The third pair reads "Solo" instead of a second "Grp", so the group switch shows whether the player answers group requests. The message table gets the tips for indices 78 to 80 (group, screenshot, mail) to go with the bottom row.

For the panel buttons, the old comment called the third look "disabled". The five pages are items, skills, spells, chat and status, with keys A, S, D, F, G. I drop DrawCaption and draw each frame myself. There is a bevel that sinks when pressed and turns light when pointed at, the word in the upper half and the key in the lower half, in blue for the pointed look.

Tests should pin the new separator rectangles in the golden record. The new BottomRow tests should cover the profile request, the row's frame, the mail blink driven by the status flags, and the group press. I also want a check that the new archive names load with the frame counts the header promises: four for the gauge and one for the strip.